The unit tests for the small text and number helpers have grown long and repetitive. Many data rows repeat what a neighbouring row already covers. The rounding checks are also split in a way that leaves gaps: the 16-bit and 32-bit conversions are tried on different inputs, and the "failure leaves the value alone" rule sits in a separate test. I want a leaner suite where each rounding input is checked against both widths at once, including the range edges, NaN and infinity. The file decoding and encoding checks should be one compact test. The goal is to keep coverage clear without bulk.

Today the rounding tests are split in two. `roundHalfEven` calls `RoundToInt16` only on small values such as 0.5, 1.5, -1.5, 2.4999999 and -2.6. It calls `RoundToInt32` only on a different set: the 105468.75 estimate, 2147483647.4, -2147483648.5 and 4194304.5. `roundOverflowLeavesValue` then checks separately that failing conversions return false and leave a variable preset to 42 unchanged. Because the inputs never overlap, nothing says what the 32-bit conversion does with 32767.5. Nothing says whether the 16-bit one rejects the kilobyte estimate. The two widths can drift apart without a test noticing.

I want one table-driven test. Each row carries a number and two expectations: ok16 with value16, and ok32 with value32. The row body presets both targets to 42, compares the boolean result, and expects either the rounded value or the untouched 42. I type value32 as qint64 so a row can hold -2147483648 plainly, and I compare through a qint64 cast. This folds the overflow test into the same rows, so every input is checked for both widths and for the "untouched on failure" rule.

The rows have to pin the edges exactly. 32767.5 rounds half-even to 32768, so it must fail for 16 bits and succeed for 32. -32768.5 rounds to -32768 and fits both widths. 2147483647.5 fails both. -2147483648.5 fits only 32 bits, as the minimum. -2147483649.0 fails both. NaN and infinity fail both. The half cases 0.5, 1.5 and -1.5 show ties going to even, -2.6 shows ordinary rounding away, and 2.4999999 shows that a value just under a half is not a tie. The estimate row keeps the bytes-per-hour example as a realistic value past the 16-bit range. I drop -0.5, 2147483647.4, 4194304.5 and 1e300. The remaining rows cover the same paths, though I should check that I am comfortable losing the exact-float-mantissa case at 4194304.5.

The decode and encode checks become one test for the text file codec. I keep the UTF-8 "grün", the Windows-1252 fallback for a lone 0xFC, and a truncated sequence. I also keep the mixed case where one bad byte after valid UTF-8 sends the whole file to Windows-1252. I merge 0x80, 0x81 and 0x9F into one string: 0x80 gives the euro sign, 0x81 is kept as code point 0x81, and 0x9F gives U+0178. The encode half asserts the exact UTF-8 bytes without a byte-order mark, then a round trip. I drop the empty-input and plain-ASCII checks because they add little.

Elsewhere I trim data rows that repeat their neighbours. In trimBlank that means "no blanks" and "single blank". In padNumber it means "longer trimmed" and width 0. I also drop duplicates in countText, extractField, removeText, leadingNumber and textToInt16, such as "-2.5 to even", "sign alone" and "port after colon". One leadingNumber row gets a clearer name. I remove `trimBlankNumbers` and `maxMinTieGivesFirst`. Those exercise the qint64 overload of `TrimBlank`, `Max`/`Min`, and `PadNumber` on qint64. I still need to check whether those helpers are covered or used elsewhere before they lose their only tests.

The private-slot declarations at the top of the class must match. Removed slots go, the new data function and the merged codec test are declared, and `roundHalfEven` stays. Otherwise moc and QTest would look for functions that no longer exist.